The PROFIBUS telegram code scatters raw byte counts everywhere: 6, 9, 3, 4, 5, 246, 249, 0x7F. The telegram sizes, LE limits, the SD2 header and trailer, and the address masking appear as bare literals in the encoder, the size function and the parser. The DP service header states its 244-byte data limits on its own. The same facts are written down many times, and nothing ties them together, so one could drift from the others without anyone noticing. Give the telegram layout one named set of sizes that the frame code and the DP limits all use, with the relationships checked at compile time.

Today the telegram header defines kMaxDataUnits as 246, with a comment that LE is at most 249. kMaxTelegramSize is written as 6 + 3 + kMaxDataUnits, and that sum hides where the 6 and the 3 come from. TelegramSize returns 6, 9 + n, 6 + kSd3DataUnits, 3 and 1 as literals. EncodeTelegram returns the same 1 and 3 again, builds LE as 3 + nUnits, and adds a trailing 2. The parser checks byLe against 3 + kMaxDataUnits, subtracts 5 for "DA SA FC ... FCS ED", and masks addresses with 0x7F. The DP header has its own 244 for diagnosis and its own "244 bytes in all" comment beside kMaxUserPrmBytes. Each number is right, but the code repeats the layout instead of deriving it.

I'll name the pieces the frames are built from. kAddressFcBytes (DA SA FC, which LE counts) is 3. kTrailerBytes (FCS ED) is 2. kSd2HeaderBytes (SD2 LE LEr SD2) is 4. From these I get kSd1Size, kSd3Size, kSd4Size and kShortAckSize, and kSd2Overhead for SD2 without its data units. kMaxLe stays 249 as the protocol's limit, and kMaxDataUnits and kMaxTelegramSize are derived from it. A static_assert pins kMaxTelegramSize at 255, so a slip in the derivation fails the build instead of changing buffer sizes. I'll also add kAddressMask and kSapUnits (at most a DSAP and an SSAP), and a kMaxStationAddress of 125. Address 126 is a new slave's default, so it should not be assignable.

The simpler route would be one comment per literal, but then the DP layer's 244 still stands alone. Instead, the DP header can include the telegram header and define kMaxDpDataBytes, asserting that it plus kSapUnits equals kMaxDataUnits. kMaxUserPrmBytes and kMaxDiagBytes then follow from it, and so does a new configuration limit. While I'm in that header I'll add the config identifier and watchdog constants the services need.

The comment on EncodeTelegram should name kMaxDataUnits instead of 246. In the parser, the byLe < 3 lower bound becomes kAddressFcBytes. The upper bound compares against kMaxLe, which is the same 249 as before. Decode's unit count becomes nSize − nBody − kAddressFcBytes − kTrailerBytes, still 5 in total. The values do not change. Tests should still pin the boundaries: SD2 with 246 units encodes to 255 bytes and 247 is refused. A parsed LE of 249 is accepted and 250 or 2 is rejected. SD1, SD3, SD4 and the short ack keep sizes 6, 14, 3 and 1.